When the system keyring is slow or never answers a read of the data key (for example, an unlock prompt nobody sees), the desktop app's panel stops responding. Its synchronous commands read the database on the main thread, and they wait behind a background task that holds the database while it waits on the keyring. That task may be loading the stored session tokens, saving a new session, or reading a connector's client secret. The panel's commands should still answer at once while the keyring is silent. Only the work that needs the key should wait.

Today `AuthState::load_tokens` and `save_tokens` wrap `secure_store::get_secret` and `put_secret` inside `db.with_connection`. Those secure-store calls fetch the master key from the credential store, and `put_secret` calls `get_or_create_master_key`. So the database's connection lock is held for the whole time the keyring is being asked. If the keyring blocks, every other `with_connection` caller blocks too, including the main-thread commands. `load_tokens` also holds its own `cache_mutex_`, but that only affects token callers, not the database.

The fix is to fetch the key first, without the lock, and take the connection only for the SQL. I give the secure store overloads that take the `DesktopDatabase` itself. They get the key outside the lock and then call `with_connection` for the seal-and-upsert or the read-and-open. Then this file passes `db` straight in, and the read path keeps its parsing in an immediately invoked lambda so the error mapping to `kInvalidStoredTokens` stays the same. I considered making callers fetch the key themselves and pass it in. That would spread key handling across every call site, so the overload is better. The same pattern applies to the client-secret read and `refresh_due_tokens`. There, a cheap candidate check runs first so the keyring is only asked when something needs decrypting. I still need to check that creating the first key without the lock stays correct when two writers race. The create-if-absent step should make the loser adopt the winner's key.

A test should use a keyring whose `get_password` never returns until it is released. It then starts a background token load, a refresh, and a save, and asserts that synchronous panel commands still answer promptly while the keyring read is pending.